JPEG thumbnails come out blotchy. The decoder picks the coarsest DCT reduction whose result still just covers the fitted thumbnail, so the resampler has almost nothing left to shrink, and the 8×8 block averages of the reduced decode show through. For example, a 6000×4000 photo asked for at 600×400 decodes at 750×500. Thumbnails should look like a proper high-quality resize of the full picture. To get that, the reduction should leave a comfortable margin above the fitted size, as libvips does. The EXIF orientation handling and the rule against reducing to a single pixel stay as they are.

Today `DctReduction` fits the upright picture into the box with `FitInside` and turns the fitted size back to the stored sides with `UprightSize`, since orientations 5 to 8 exchange them. It then returns the first of 8, 4 and 2 whose rounded-up reduced width and height are at least that size. Any reduction that would leave both sides at one pixel is skipped. The result is a decode barely larger than the target. The resampler then works from pixels that are already block averages, and with so few spare pixels it cannot hide them.

The fix is to require the reduced size to be at least twice the needed size on both sides, the margin libvips keeps. A smaller factor such as 1.5, or a fixed margin of a few pixels, would also ease the problem. Twice is a known, defensible choice, and it keeps each reduction step meaning exactly one power of two more headroom. Dropping the DCT reduction entirely would be correct but slow for large photos, and the reduction is there for speed. I do the doubling in `int64_t`, so that twice a large fitted side cannot overflow `int`. The single-pixel skip, the orientation turn and the fall-through to 1 stay untouched. An enlarged picture still gets 1, because twice the fit only grows further past the stored size.

Around it, the header comments for `DctReduction` and `SetThumbnailBox` need to say "twice". The JPEG branch of `CAutoDecoder::DecodedShape` gains an extra flag, probably so the caller knows to run the thumbnail resampler on the reduced decode. The PNG thumbnail test elsewhere moves from exact equality with a plain resize to being within one level of Pillow LANCZOS references, and the JPEG one from closeness to a plain resize to closeness to such references. Those reference fixtures and their script still need a look.

Every case in the geometry test table has to be reworked by hand, and I want each to sit on a boundary. A 6000×4000 picture in 600×400 now needs 1200×800, so 1/8 (750×500) fails and 1/4 wins. The box 375×250 makes 750×500 exactly twice, so 1/8 still holds. In 800×800 the fit is 800×533, and doubling it rules out 1500 wide, leaving 1/2. The boxes 1500×1000 and 1501×1001 pin the edge between 1/2 and 1. Stored 4000×3000 with orientation 8 in 500×1000 needs 1334×1000 on the stored sides, so 1/4 (1000×750) fails and 1/2 wins. With orientation 1 the fit is 500×375, and 1/4 covers it twice exactly. Orientation 6 in 500×500 also lands on 1/4 exactly. The 799×599 picture in 100×75 checks the rounding up: 1/4 gives exactly 200×150. The tiny 16×16, 8×8 and 2×1 cases stay as they were, since twice one pixel is two and the reduced sizes of the first two already reach it.

The decoding test for photo.jpg (256×192) needs boxes that take each reduction once. The box 200×200 fits as 200×150, twice is beyond the picture, so it gets 1. The box 60×40 fits as 53×40 and gets 1/2 at 128×96. The box 30×20 fits as 27×20 and gets 1/4 at 64×48. The box 15×10 fits as 13×10 and gets 1/8 at 32×24.

The orientation case must still tell the turned sides from the stored ones. For photo_6.jpg, stored 192×256 and tagged 6, the old 60×40 box no longer gives 1/4. With 64×16, the upright fit is 21×16, so the stored sides must cover 32×42. That rules out 1/8 (24×32) and picks 1/4 (48×64). Read as it stands, without the turn, the fit would be 12×16 and 1/8 would pass. So the test fails if orientation is ignored.